Querying a window's background colour can return a value that differs from the colour the window actually paints. The read-back colour seems to depend on the screen's current format. It should return the exact background colour the window paints, whatever the display setup.

Today window_colour takes the screen DC, builds a compatible memory DC with a 16×16 screen-compatible bitmap, sends WM_ERASEBKGND into it, and reads the pixel at (5,5). Because the canvas inherits the screen's format, the pixel read back is probably whatever that format makes of the brush colour. On a display below 32 bits per pixel, or in an unusual session, that can be a slightly different COLORREF from the one the window asked for. The screen DC also has to be fetched and released just for this.

My plan is to paint into a one-pixel, 32-bit colour bitmap selected into a plain memory DC and read its only pixel at (0,0). A single pixel is enough, because the erase handler fills from the origin. A fixed 32-bit depth keeps the colour exact. The screen DC is no longer needed, and cleanup shrinks to deleting whatever SelectObject hands back and then the memory DC. A test should give a window a known brush colour and check that window_colour returns exactly that value. I still need to confirm that the 32-bit bitmap selects into the memory DC on every display setup.